Reading large results through the MySQL/MariaDB ODBC drivers is slow. Text is always routed through a UTF-16 round trip, even though the connection's character set is usually UTF-8. With variable-width columns, rows are fetched one at a time, because block fetching with SQLGetData gives wrong rows on these drivers. Results should come through faster on MariaDB while staying correct.

In driverConnect, the caps come from the driver family. utf8Char asks m_family->charIsUtf8() with no connection string, and the MySQL family is marked Utf8Char::Never, so SQL_C_CHAR text always takes the wide path. Yet the MySQL connector's narrow data follows the connection's CHARSET, and that defaults to UTF-8 on a Unicode connection. So I am adding an InUtf8Charset mode and passing the full string (already in scope here) to charIsUtf8. It returns true when CHARSET is empty or starts with "utf8", case-insensitive, which covers utf8mb4.

The harder part is blocks. The MySQL drivers claim SQL_GD_BLOCK, but SQLGetData after SQLSetPos reads a different row of the block than the one positioned on. Trusting the bitmask would corrupt data, and refusing blocks whenever a column is variable leaves everything row by row. Instead I set readsWithinBlock to false for Kind::MySQL. The reader then uses blocks only when every variable column fits its bound buffer. Tests should check CHARSET parsing, including the empty, utf8mb4 and latin1 cases, and check that a MariaDB result with long text columns still reads back exactly.